The Qt shell and screen sources are formatted inconsistently with the rest of the project. Pointers and references bind to the variable name (`QWidget *parent`) rather than the type. Namespace-closing comments have one space before the `//`. Lines wrap at roughly 80 columns, so short calls get split across several lines. Includes place `<algorithm>` in its own group ahead of the Qt headers. I want these files brought in line with the project's house style: type-bound `*` and `&`, two spaces before trailing comments, a wider line limit, and merged include groups. The goal is that diffs stay clean and automatic formatting stops fighting the code. Behaviour must not change.

The move-to-applications view consists of a `Label` helper in an anonymous namespace, a constructor that builds a centred column (arrow symbol, title, message), and a `sizeHint` that returns the fixed width together with the larger of the minimum height and the layout's height for that width. Logically it is fine. The problem is only that it is laid out in the older style. `QLabel *Label(...)`, `auto *column` and `const QColor &color` put the sigil next to the name. The namespace closers read `} // namespace`. Calls such as the `addWidget` for `ArrowDownAppSymbol` and the `QSize` return in `sizeHint` are broken across lines even though they would fit on one line at the wider limit the project is moving to. The tray content view, the widgets helpers and the status pill share the same pattern, so this is a sweep rather than a one-off.

I want to do this by re-running the formatter under an updated configuration, not by hand-editing. The visible pattern looks like left pointer alignment, two spaces before trailing comments, a column limit near 100, and includes sorted into a single block. In the other files `<algorithm>` now sits after the Qt headers. Short bodies such as `if (tracking != 0) font.setLetterSpacing(...)` and `ElidedLabel::minimumSizeHint` now collapse onto one line. Hand-tweaking individual files would drift back out of style the next time someone formats. Changing the settings and reformatting everything in one go keeps future diffs minimal. The format configuration itself probably needs a look to confirm it really encodes these choices.

The edge cases are about meaning, not layout. Reflowing must not reorder anything that matters. Moving `<algorithm>` below the Qt includes is harmless for a standard header. I still need to check that no file relies on include order elsewhere. Joined lines in this file keep identical arguments: the `Label` calls for title and message, the `QString::fromUtf8` conversion with its `qsizetype` cast, and `std::max(kMinimumHeight, ...)` in `sizeHint`. No identifiers, constants or object names such as "title" and "message" change.

For testing, nothing new is needed. The existing tests that look up the "title" and "message" children, check `sizeHint` against the width and minimum height, and exercise the tray content and status pill should pass unchanged. The strongest guard is a formatter check in dry-run mode, so that the reformatted tree is stable and stays that way.